Port and delay changes made in the settings window do not reliably reach a transfer that is already running. They only get picked up when a test attempt happens. They should take effect once, when the settings window closes, no matter whether anyone runs an attempt.

Right now the constructor connects Form4's finished signal to kern->einstellungenSetzen(vorgaben()) only if Form4 is non-null. TForm5 is probably created before Form4 during startup. In that case the guard skips the connection silently, and closing the settings window never updates kern. versuchen() works around this by calling einstellungenSetzen(vorgaben()) before every kern->versuchen(...). So the port and delay get applied as a side effect of an attempt, not when the user finishes editing them. I want one clear point where settings are applied: the close of the settings window, as the comment already says.

I'm removing the null guard, so the connection is always made, and dropping the extra einstellungenSetzen from versuchen(). This only works if Form4 exists before TForm5 is constructed. The startup order elsewhere needs adjusting or at least checking, because connecting to a null sender would fail. aktivieren() still passes vorgaben() when a transfer starts, so the initial values are unchanged. A test should check two things. First, closing the settings window with a new port or delay updates kern without any attempt. Second, running versuchen() alone no longer changes kern's settings.